In a real-time window, a key pressed while the program sits waiting for its next timer tick is stamped after that tick. The program only sees it one tick later. Games that read their keys in the timer tick therefore answer a tick late. A key that arrives while the clock is awaited should be read by the tick being awaited, so the game answers within one tick.

Right now Machine::advanceTo first moves now_ forward to the next tick or input moment, and only then calls host_.sync. The sync call runs the pacing loop in WindowHost (pacer_.step(m.now()), pump, present). Because of that order, the wall-clock sleep happens after virtual time has already jumped to the tick. A key pumped during that sleep is stamped by the wall clock, but it can never be stamped at or before the program's moment. So it lands after the tick and gets read by the following one. The fix is a waitForClock(Machine&, until) hook on Host that the machine calls on a real-time host while the program is still at its old moment. After the wait, the machine checks whether any input now falls before `next`; if it does, it handles that input first and plans the step to `next` again.

In the window host I will move the body of sync's loop into a private paceTo(m, until), which takes the target time instead of m.now(). sync then calls it with m.now(), and waitForClock calls it with `until`. posted_ is reset at the start of each paced wait. I also want a "look" entry in the timing log so the delay from key to picture can be measured, and the comment on logTiming should list every kind of entry. A test should check that a key stamped before tick 10 is read by tick 10. It should also check that the wait is asked first from tick 9 and then again from the key's moment.